Every quillmark-cli subcommand parses its own arguments by hand. Because of that, --help, "--" and usage errors work differently from one command to the next, errors rarely say which argument was wrong, and Qt's debug chatter mixes into normal output. Commands should behave uniformly: each gets help, each usage error names the offending argument and exits with status 2, and debug lines show only when asked for, with --verbose or QT_LOGGING_RULES.

Today each command walks its QStringList on its own. ping, for example, matches "--timeout" itself, takes the first non-dash word as the host, and prints a hand-written usage line with return 2. config calls parseConfigArguments and prints its own error. This duplicates the work and gives inconsistent results: ping has no --help, it treats a word starting with "-" as an error instead of honouring "--", and most failures print only the bare usage line. I'm moving commands onto a shared CommandLine parser that provides help, "--" handling and named errors. Its exit code for a bad command line is kUsageError, which is 2, so the existing convention holds. The header comment on CliCommand should spell out that contract, so new commands follow it instead of copying the old loops.

Separately, qDebug output leaks into what users see. I'm adding setDebugOutput, which sets the filter rule "*.debug=false" unless verbose is on. QT_LOGGING_RULES still overrides it, and warnings stay visible. The device helpers, ping and config all need porting, and kRefused becomes an alias of kUsageError. Tests should check three things: --help exits cleanly, a bad --timeout names the option and returns 2, and debug lines appear only with --verbose.